During a batch, the running number for the name pattern keeps overwriting the "Starting index" setting item by item. With "Reset Counters" on, the reset only lands late in batch setup, so the dialog can show a stale number at the start. The box should show where a batch starts as soon as it begins, then follow the batch. The setting should change only once, to where the batch ended.

Right now RenameSession keeps the pattern's counters in three places: options_.startIndex, letterCounter_ and symbolCount_. ApplyItem writes each item's number straight into options_.startIndex. BeginBatch applies "Reset Counters" at its very end, after the mount table, the log guard and the output title. So the options the host reads double as live run state, and nothing tells the host the number as the batch starts. The dialog's LoadRunningNumber reads session_.options().startIndex, so whatever it paints mid-batch is a half-advanced setting. I want the counters held as run state of their own, a single NameCounters counters_ member. BeginBatch seeds them from options_.startIndex, applies the reset to the counters only, and reports them to the host first. ApplyItem reports after each item. EndBatch copies the final number back into options_.startIndex.

I am keeping the end result the same as today. The setting still ends where the batch ended, and the letter still carries on unless reset, so I am not adding a second "last used" figure. The host interface needs a counters callback, and the dialog needs its own runningNumber_ to paint from. NextBatch should ask for the next batch's counters, meaning the setting plus the carried letter and symbol count. The planner in RunBatch takes counters_ directly. Tests should check four things. First, the host receives a start index of 0 and the letter 'a' at batch start when reset is on. Second, options().startIndex stays untouched during the batch. Third, after EndBatch it equals the last item's number. Fourth, the letter carries over between batches.